Ported Windows code still calls `_access` to check whether a file or folder exists or can be written, and that call has no Unix equivalent in our CRT layer yet. Callers also sort table rows by one column with `qsort` and expect rows with equal keys to keep their earlier order. glibc's `qsort` does not promise that, so the order can come out scrambled. We need `_access` to behave the way the Windows CRT does, accepting either path separator. We also need a stable variant of `qsort`, named `qsort_stable`, that callers can switch to. Both need tests.

Today the CRT test file covers integer conversions and similar helpers, but nothing for file access checks or sorting. I am declaring `_access` and `qsort_stable` in the CRT header. `_access` maps the Windows mode bits onto POSIX `access`. Mode 0 becomes `F_OK`, bit 2 adds `W_OK` and bit 4 adds `R_OK`. Backslashes are turned into slashes first. Any bit outside 6, as well as a null path, fails with `EINVAL`. That matches Windows, which has no execute check. I would rather reject those bits than quietly map them onto `X_OK`, because ported code expects Windows semantics. The CRT source file needs `<unistd.h>` for `access`.

For the stable sort, the point is the contract rather than the algorithm. Equal keys must keep their input order, and the element width is arbitrary. Whatever approach I choose, it must move elements of any byte size correctly. That is where I expect bugs to hide.

The test for the sort uses a 5-byte `Row`, a one-char key followed by a four-char sequence string. The odd width means any move that assumes word-sized or aligned elements will corrupt the data. I build 60 rows with the key `'a' + (i*7)%5`, so the keys interleave, and I stamp each row with its index as "%03d". That is enough rows that a sort which is not stable would likely reorder equal keys. After sorting, keys must not decrease, and within an equal key the sequence strings must rise. I also check both ends. The first row is index 0 with key 'a'. The last is the final index whose key is 'e', which works out to 57. Then come the degenerate calls: a count of 1, a null base and a count of 0. None of them may touch the data or crash.

The test for `_access` makes a temp directory with `mkdtemp` and writes a file into it. It then checks several cases. A backslash form of the path must be found with mode 0. Mode 6 on the file and mode 2 on the folder must succeed. A missing file must give -1 with `errno` set to `ENOENT`. Mode 1 must give -1 with `EINVAL`. Next I make the file read-only with `chmod` 0444. Mode 4 must then pass and mode 2 must fail. That part runs only when `geteuid()` is not 0, because root passes write checks regardless. At the end the test removes the file and the folder so nothing is left behind.

The test file needs new includes for `mkdtemp`, `chmod`, `geteuid`, `errno`, `snprintf`, `std::string` and `std::vector`. The `qsort_stable` definition still has to be written alongside `_access`. I should also check that no caller expects mode 1 to be accepted.